There is no way today to run the ECU's active tests: holding the idle air valve at an opening, trimming injection time, faking the coolant temperature, cutting one cylinder, driving the fuel pump or fans, or clearing learned values. Users want to apply and release these from the program and from the command line (as `active-test`) while the live engine values keep updating, so they can see the effect. A test left held on the ECU is risky. It must always be released: on request, on Stop, on closing, after a time limit, or when the line goes dead. Each apply and each release should produce one status line.

Right now the session offers reading and clearing fault codes, plus Start and Stop for live reading or playback. `Enabled` turns off self-diagnosis during recording because "the replies would be lost in a stream". An active test can't work like the fault-code commands, which need the stream stopped. The user wants the values on screen while the test holds. So the test has to ride on the stream. I send the stream request again with the test's number and value in it, and the ECU keeps streaming frames. Stopping the stream and reading one-off replies would hide exactly the thing the user wants to watch. That's why I add two flags: `activeTest`, so the window can open once the port is open and the ECU has answered, and `applyTest`, which also requires the run to be recording.

`ApplyActiveTest` checks three things. First, the index must be in `kActiveTests` and the value must be one the table allows. Second, a live reading must be running; if not, the message is "press Start first". Third, for rows marked `standstillOnly`, the road speed in the current sample, at register 0x0B, must read 0. After that it calls `BeginStream` on the receiver and sends the request with the test in it. I need to check that the request helper has an overload that carries an index and value, and add it in the link code if it doesn't. A successful apply records the held test, sets a deadline `kTestHoldLimit` (60 s) ahead, and snapshots `framesDecoded`. Applying again renews the deadline.

To release, I send the plain stream request. Its leading stop byte releases the test, and the values keep coming. If that send fails, the release line still goes out and adds "the line is gone", and the held test is forgotten either way. Stop already sends the stop byte through `StopLiveStream`, so it only needs to add the release line after "ECU Communication Stop" when a test is held. Shutdown normally closes the port without a stop byte. When a test is held, it must call `StopStream` before the purge and close, so the test is released on every way out.

Timing lives in `CheckActiveTest`, which whoever shows the test polls. I'd rather poll than add another thread with its own locking against the session. It takes `now` as a parameter so a test can skip ahead past 60 s. It releases with "60 s without renewal" once the deadline passes. It also watches `framesDecoded`: if the count hasn't moved for `kTestLineLost` (1500 ms), the line is probably dead. In that case a stream request would be pointless, so I send a bare `StopStream` in case the ECU still listens and report "no frame from the ECU: the line is lost". `ActiveTestSecondsLeft` rounds up to whole seconds for the display.

Other changes needed: the header gets `HeldTest`, the two constants, and the private members. The command-line tool gets an `active-test` command that holds a test for a given number of seconds (at most 60) and releases it, including on Ctrl-C. The simulator needs to count tests received and releases so the tests can see what reached the ECU.

The tests should pin down several things. Apply is refused before Start, for a value outside the table, and for index 99, each with the exact NG line. Power balance is allowed at standstill, with the exact OK text, and only the table's bytes are sent in the test position. Every way out leaves the simulator released, and the release count goes up once per exit: explicit release, the injected 60 s timeout, Stop with both lines, and ECU close or shutdown.